The import benchmark measures two things today: a 1,000,000-line import into a book that already holds 1% of the numbers, and the wizard's first screen against reading and splitting the file alone. It does not measure what happens on the mapping page when a file has one huge field, for example a note of several megabytes. Such files exist. If the table paints every character of such a cell, the page becomes sluggish. I want the benchmark to report how long a repaint of the mapping page takes with a 10 MB field in view, next to the same page with only short fields, so that a regression shows up as a ratio.

The benchmark already has a pattern to follow. It times several rounds, reports medians, and counts failures whenever the rows it expects do not arrive. I will add a third measurement in the same style. A helper builds a CImportContactsDlg over the lines that SplitCsvLines gives for a text of two rows. It then uses the CModal hook to show the dialog and grab it once, so that layout and first paint are out of the way. After that it times kRounds grabs of the table's viewport. Grabbing the viewport forces the cells to be painted whole, and that paint is the cost I care about. The hook returns 0, so the dialog closes without importing anything, and I reset the hook afterwards so later code is not affected.

I am comparing two texts that differ only in the first row's second field: a short quoted note in one, ten mebibytes of 'n' in the other. The ratio between them is the figure to watch, and it cancels out the speed of the machine. I print the ratio without an aim for now, unlike the wizard line, which states its 1.5x target.

The check matters as much as the timing. A fast repaint proves nothing if the table silently dropped the row or is showing the whole field. So I count a failure unless RowCount is 2 and the cell at row 0, column 1 is at most 260 characters long. That matches what the wizard test pins down: the cell is shown cut to 260 characters, while the import still stores the note whole. The helper reuses the existing language, db and failures, so a bad round makes the program exit with its usual message.